The glyph drawing tests only compare the scalar, SSE2 and AVX2 code paths against the plain reference. They do not exercise the new AVX-512 level. This applies to the row-copy check, the glyph-versus-reference check and the cached-font text check. So an AVX-512 glyph blit that differs from the reference would pass unnoticed. After each test restricts the SIMD level, it also restores only up to AVX2, which can leave later tests capped below what the machine supports. The tests should cover AVX-512 alongside the other levels and restore the full ceiling afterwards.

Three tests each loop over a set of `PxSimd` levels. They call `px_limit_simd(level)` before drawing and then reset with `px_limit_simd(kPxAvx2)`. In `GlyphCopyRows.VectorAndScalarMatchTheReference`, the scalar result is the baseline. Each vector level draws into a fresh copy of the `before` bitmap and must agree on the drew flag and the pixels. `FontFixture.GlyphsMatchThePlainReference` compares `DrawGlyph` output pixel by pixel against a reference. `CachedFontText.MatchesGlyphByGlyphDrawing` compares `PX_CachedFont::DrawText` with a glyph-by-glyph counted renderer.

The gap is that `kPxAvx512` never appears in these level lists. The reset value also tops out at AVX2. So even on a machine with AVX-512, these tests never run that path. Worse, after the loop the process-wide limit is left at AVX2, and any test that runs later is silently capped. I am probably adding an AVX-512 variant of the glyph row blend, so it needs the same differential coverage the other levels get.

The direct fix is to append `kPxAvx512` to each level list and to reset to `kPxAvx512` after each draw. I considered a shared helper that returns "all levels" and the "max level". That would stop this drift from recurring, but it is a broader refactor. I will keep the edits local and consistent with how the tests already read. Resetting to `kPxAvx512` assumes that `px_limit_simd` treats its argument as a ceiling and clamps it to what the CPU reports. I need to check that. If it forced the level instead, a non-AVX-512 machine would crash in later tests. The same question applies inside the loop: limiting to `kPxAvx512` on a machine without it should fall back to the best available level. That means the iteration just repeats AVX2 or lower, which is harmless.

Edge cases stay the ones the tests already cover. These are widths and heights around the vector width, where AVX-512's 64-byte lanes make tails much more common. They also include padding, flipped bitmaps, fractional and over-one alphas such as 1.5 and 0.01, and clipping that yields no drawing. The `ASSERT_EQ(drew, scalarDrew)` check matters here, because an AVX-512 path must report "drew" exactly as scalar does. In the cached-font test, the failure message already prints `level`, so an AVX-512 mismatch will be identifiable.

Beyond this file, I need to confirm that the `kPxAvx512` enumerator exists and that dispatch actually routes glyph drawing to an AVX-512 routine at that level. Other test files that reset to `kPxAvx2` probably need the same treatment. What the tests should pin down is bit-exact equality with the scalar and plain reference at every level, including AVX-512.